When a room file places an enemy or moving object at an extreme cell coordinate, such as the int32 minimum or maximum, loading turns it into a pixel position by wrapping arithmetic. The result is garbage, and later movement steps can overflow. Off-grid placements as the file gives them should still load, but far-out coordinates should come back as bounded, sane pixel positions.

Right now `scaled` casts the cell value to unsigned, multiplies by 32 and casts back. That hides the signed overflow from the compiler but does not prevent the wrap. A cell of -2147483648 or 2147483647 becomes a meaningless pixel value, 0 or -32. Other large cells wrap to values near the int limits, where any later step added to that position can then overflow int for real. I want to keep the existing behaviour of accepting positions off the grid, like the object at -3, 99 that is "kept as read". So I won't reject or snap to the room bounds. Instead I clamp the cell to ±1024 before multiplying by `kTileSize`. That gives a span of about ±32768 pixels, which leaves plenty of headroom for later steps. It also means the multiply is ordinary signed arithmetic.

I'm assuming `kTileSize` is 32 here, matching the old factor. Ordinary values, for example 20 becoming 640 and -3 becoming -96, should come out unchanged. The test should add a third moving object at INT32_MIN and INT32_MAX and expect -1024*32 and 1024*32, along with the object count rising to 3.